The test for the dialog face's UTF-8 handling also insists that the game face measures an accented letter differently, which ties it to incidental game-face behaviour. It should check only the dialog face, with an invalid lone byte compared against a plain letter, so the test stays meaningful if the game face changes.

The test loops over pairs and expects each UTF-8 string to measure as wide as its partner in Face::Dialog. For the invalid lone byte \xE9, the expected partner is itself the two-byte sequence \xC3\xA9. That makes the check depend on the dialog face decoding é correctly, so one bug could hide another. After the loop, an EXPECT_NE requires the same é to measure differently under Face::Game. That encodes how the game face happens to treat those bytes today, probably as two Latin-1 glyphs. It is not something this test should require, and it would fail as soon as the game face measures é the same as the dialog face does.

I'll compare \xE9 directly against "e". This works because a lone byte that starts no valid sequence stands for itself, Latin-1 é, which should be as wide as its plain letter. I'll reword the comment to match, and drop the game-face assertion entirely rather than flip it. With three pairs the table reads fine inline as a braced list of std::pair, so the separate array can go. The PrintText pixel comparison below stays as it is.